The entity registry (names and components) currently lives in process-wide state rather than in the World it belongs to. Entity lookups and naming should go through the World being operated on, so that each world owns its entities and tests no longer depend on a global process reset.

These script-facing helpers (getEntityByName, getName, setName, createComponent) all go through a `registry(world)` helper. Judging by the neighbouring tests, which used to reach `cindra::process().entities` directly, that helper probably ignores or barely uses the world and hands back the process-global registry. That ties entity state to the process. A map change or a fresh world must then clean it up separately, and tests need `resetProcess()`. I'm asking the World for its own registry via `world.entities()` so that names and components belong to the world and go away with it. Validation stays as it is: `needAlive` for setName and `needLocation` for lights still run first.

Other places need the same switch. `ScriptObject::describe` can reach the world through its manager. The tests should build a ScriptWorld and use `world.entities()`. The tests should also pin down two things. First, names are unique and a rename frees the old name. Second, destroying a world with lights releases each light before its location, under the sanitizer.